The test that checks that a damaged cover and absurd tags leave the sound and the other tags whole repeats the same conversion setup twice, once per library source. Each copy builds its own output name from a hand-written prefix ("damaged_", "absurd_"), runs the conversion, checks for success and keeps the conversion object only to read its output path. The duplication makes the test harder to read and easy to let drift when a third source is added. The outputs should be named from the source itself, and the assertions for each case should stay exactly as strict as they are now.

For each audio container the test currently has two nearly identical blocks. Each one builds a TConversion with AudioConversion, passes LibrarySourcePath of the source, and writes to Folder.FilePath of a literal prefix plus container.FileName. It then calls RunConversion and ExpectSucceeded, and later reads c.OutputFile to probe the result with FfprobeFacts. The only differences are the source and the prefix, and the prefix is a second, hand-kept name for the same source.

I plan to put the shared steps in one local lambda inside the container loop. It takes the TLibrarySource and a QString to receive the output path. It builds the output from LibrarySourceFacts(source).Name, an underscore and container.FileName, runs the conversion, calls ExpectSucceeded and returns the TConversionResult. I considered returning the path as well, but the assertions need both the result and the path. An out-parameter, declared once before the two scoped blocks, keeps each call site to one line. The lambda captures by reference and uses container and Folder. The conversion object no longer has to outlive the call, so the case bodies only keep the result and the output path.

File names change from "damaged_..." and "absurd_..." to names made from LibrarySourceFacts. I still need to confirm that the two Name values differ from each other and are usable in file names. Otherwise one case would overwrite the other's output. Because ExpectSucceeded is called inside the lambda, a failure is still reported under the active SCOPED_TRACE of "damaged cover" or "absurd tags" and the container name. The assertions stay as they are: the logged cover notice matched against container.HoldsCover, the single stream, the titles and artist, and the absurd-comment message with AbsurdCommentBytes. Separately, the library-source helpers are moving to shared ReadFileBytes and WriteFileBytes functions, and this test does not depend on that.